The block-level smoothing steps (the ridge-period neighbour averaging and the masked box sum) each start their own worker threads through `forRanges`, even though they only run over small per-block grids. I want these steps to run on the calling thread, with results exactly as they are today, so the extraction pipeline does less thread setup and is simpler to reason about.

Today `estimateRidgePeriod` fills `result.periodPx` by handing row ranges of the block grid to `forRanges(bh, 4, ...)`. For each block, the code averages the positive `raw` readings within `kPeriodSmoothBlocks` in each direction and falls back to `result.medianPx` when fewer than three are found. `boxSum` splits `field.height` rows the same way. Each row writes only its own cells and reads shared inputs, so there is no race. The cost is the point: these grids are block-sized, so starting and joining threads probably costs more than the arithmetic. It also makes the code harder to follow than a plain double loop. I keep the bodies exactly as they are and turn the row-range lambda into an ordinary `by` loop from 0 to the height. I don't try tuning the chunk count, because any split still pays the thread setup.

Per-cell summation order is unchanged, so outputs should match bit for bit, including edge blocks that `contains` clips and blocks that fall back to the median. A test should compare `periodPx` and `boxSum` results against the current values on a few images. I still need to check whether `forRanges` has other callers, or whether it and its include can go.